A new certificate status for certificates that carry too many policies now exists, but the text helper that turns a status set into a readable, comma-separated list does not know about it. That flag is silently dropped from diagnostics and test output. Add its name so it is reported.

StatusText walks a fixed array of names, Names, indexed by each TScCertificateStatus ordinal. It loops up to std::size(Names) and appends a name for every status the set contains. When a new enumerator sits after CriticalCRLNumber, its index is past the end of the array. The loop never checks it, so a certificate flagged for excessive policies prints an empty or incomplete string. This is misleading when I read verification failures.

The simplest fix that fits the current design is to append "ExcessivePolicies" to the end of the array. The names map to ordinals by position, so this is only correct if the enumerator is declared right after CriticalCRLNumber. I still need to confirm that in the enum declaration. A test should build a set holding only the new status and check the exact string. A second test should combine it with an earlier status and check the comma joining.